The display keeps no record of when it starts or why it ends, so unexpected closes are hard to explain afterwards. Its windows also need one shared blink rhythm that keeps ticking while the frame waits. The running-mark handling should be easier to find.

Program holds the state its windows share: the settings path, the current room and whether the rooms came from the command line. It has no operations log and no blink phase. It also declares SetRunningMark, which its source file implements by reading FORM as a 32-bit number and toggling bit value 4. I want a BlinkPhase and an OperationsLog on Program so every window reads the same phase and any part can write to the log. MainFrame advances the phase from a timer in a strand of its own. The log is default-built and must write nothing until Load has made the Log folder. Load then replaces it with one bound to the clock and that folder.

The FORM bit logic moves out of Program into a running-mark header. There it reads FORM as a 64-bit number and leaves it alone when it is too large. Every caller of SetRunningMark needs that new include, which I still have to check. Program.cpp drops its Numbers include. Tests should pin down several things. Nothing is logged before Load. The start line names the command line, monitor and rooms. An early Unload logs its reason. The phase stands still while a close is pending. SetRunningMark keeps the other programs' bits and skips the write when the bit already holds.